Loading long dive logs is slower than it needs to be. Every new sample re-decodes all the remembered state lines from scratch. Looking up the sample for a given time scans the whole sample list, which adds up when the timeline is scrubbed. Both should get faster. Samples, lookup results and the end-of-dive time must stay exactly as they are today, including for logs whose timestamps go backwards or are missing.

Today `sampleIndexAtTime` walks `m_samples` from the start and returns `max(0, i - 1)` for the first sample whose `m_time` is at or past `seconds`. That costs linear time on every call. Sample times almost always rise, so a `std::lower_bound` over the pointer list with a `m_time < time` comparator finds the same first index in logarithmic time. It is only valid when the times really are non-decreasing, so I track that in a `m_timesRise` flag.

`clearSamples` sets the flag true. `startSample` clears it when a new time is lower than the previous one, or when a time is NaN. I write that check as `!(new >= prev)` so that NaN trips it too. A NaN query also needs the old scan: NaN compares false everywhere, so `lower_bound` would land on index 0, while the scan never matches. When nothing is found I return `max(0, count - 1)`, which keeps an empty list at 0. I still need to confirm that this matches what the existing fallback returns after the loop. `finish` walks the raw pointer list the same way.

For decoding, a cached state-template sample built from the remembered state lines can be copied into each new sample. The cache goes stale when one of those lines changes, and `reset()` has to mark it stale because it clears the remembered lines. I also need to check that the stale flag starts out true.

Tests should check that lookups agree with a linear scan for rising times, equal times, queries before the first sample and after the last, out-of-order times, and NaN. They should also check that decoded samples come out unchanged.